The blend dialog only drives its preview area. The blend-mode list, the Strength and Contrast sliders, Tile, Just Selection, OK, Cancel, Help and the source tab strip are not attached to the parameter record. They do not show stored values or write changes back. The selected source tab is also not remembered between sessions. Wire the rest of the dialog so each control reflects and updates the plugin's parameters. Just Selection should be disabled and unchecked when the selection covers the whole image, and the last-used source tab should reopen.

Today OnInitDialog attaches the preview panes, lays out the preview area, starts the previews, updates the zoom and locator enable states, restores the navigation toggle from showNavigation, creates the pages and shows the source page. OnCommand and OnNotify are handlers that, besides the tooltips in OnNotify, only know the preview controls and fall through to TQPSPluginDialog. Nothing subclasses the dialog's own items or creates the tab strip. That is why the rest of the window is inert.

The dialog controls are a separate concern, so I am putting them in their own unit with AttachDialogControls, CreateSourceTabs and OnDialogControlCommand. The preview handlers become OnPreviewCommand and OnPreviewNotify, which return false instead of calling the base class. The top-level OnCommand and OnNotify then move into this file and chain the two groups before deferring to the base. I prefer this to growing the existing switch, because it keeps each file's handler about its own controls and gives one clear place for routing. The tooltip enabling becomes EnableTooltips, so the init sequence reads as steps.

The order in OnInitDialog matters. The dialog controls and the tab strip must exist before CreatePages and UpdateControlStates, because UpdateControlStates now sets the Tile and Just Selection checks. The stored selectedTab is applied before ShowSourcePage. A value past the last tab relies on the strip clamping to the last one, and that still needs a look in TQDragTabCtrl. The tab strip must sit at the bottom of the z-order because the pages overlay its body. In OnNotify, the tab strip's kSelected notification shows the new page and writes SelectedSource() back into selectedTab. This is guarded by Params() being non-null, as everywhere else.

For Just Selection, I compare SelectionBounds() with WholeImageRect(). When they are equal, the box is disabled and shown unchecked, but the stored justSelection value is not cleared. Tests should cover that case and a partial selection with justSelection set. They should also cover a tab restored past the end, and switching tabs updating selectedTab. Finally, a test should check that preview commands still reach the zoom and navigation handling while unknown ids still reach the base class.